The tests for the text file writer and for party saving each build the same "folder only nobody may touch" fixture by hand: make the folder, open the parent for passage, hand things to nobody when run as root, write or make the target, set modes, then loosen the folder again on teardown. The copies drift, and some steps, such as writing the old file, are never checked. The writer test also counts folder entries its own way. Separately, nothing covers a writer that writes in place and is dropped before Commit. I want one shared, checked fixture and a test that pins that case down.

Today `FolderPermissionTest::SetUp` creates `dir_ / "folder"` with `fs::create_directory`, chmods `dir_` to 0711 so nobody can pass through, and calls `GiveToNobodyWhenRoot` on the folder. For the Writable and ReadOnly cases it writes the target with a bare `std::ofstream`, chmods it to 0644 or 0444 and gives it away. For Fifo it calls `mkfifo`. Then it applies the case's folder mode, and `TearDown` chmods the folder back to 0755 so a user who is not root can remove it. The party file permission test repeats nearly the same steps and the same teardown. The ofstream write is never checked, so a failed setup would show up later as a confusing assertion instead of a clear error.

I want to pull this into a single RAII helper in the support library next to `ActAsNobody` and `GiveToNobodyWhenRoot`. The constructor makes the folder and opens the parent. Separate calls add a file with bytes and a mode, add a FIFO, and set the folder's mode. The destructor restores 0755. Every step throws `std::runtime_error` naming the path when it fails. A Google Test fixture can't simply declare such a member, because the object has to be built in `SetUp` after `TempDirTest::SetUp` has made `dir_`. So I hold it in a `std::optional`, `emplace` it in `SetUp`, and `reset` it in `TearDown` before the base tears down the temp directory. That order matters: if the folder were still 0555 or tighter when the base removed the tree, removal would fail for a non-root user. The other obvious approach is a free function that returns the path. It would still leave each test to remember the teardown chmod, and that is the part that drifts.

The file-local `EntryCount` duplicates `test_support::FolderEntries`, which the permission test already uses. I'll import `FolderEntries` with a using-declaration and compare `.size()` everywhere. Then `<algorithm>` is no longer needed, and `<optional>` comes in for the fixture member.

The missing behaviour test covers in-place writing. When the folder is 0555 and the target is 0644 owned by nobody, the writer can't make a temporary file beside the target, so it writes into the target directly. Unlike the replacing writer, there is nothing to roll back to. The replacing-writer test already says that dropping before Commit leaves no trace and no change. The in-place counterpart should state the opposite honestly: the target holds what was flushed. I'll write "1,2\n", flush, write "a\n" without flushing, and let the writer go out of scope. The file should then read exactly "1,2\r\n", with the CRLF translation applied and the queued line absent. The old contents are longer than the new ones, so this also checks that the file is truncated rather than overwritten only over its prefix.

The test should also pin that this is the same file: the `st_ino` from `lstat` is equal before and after. The folder should list only "party.csv", with no leftover temporary entry. Like the parameterised tests, it skips when running as root cannot switch to nobody, because no permission would apply.

The party file test switches its `folder_` to the same optional helper. Its `AddFile` call happens only when `targetMode` is non-zero, which keeps the "no target" case. Its teardown reduces to `reset()`. I'll check that the other support headers it now includes are in place before building.